Loading and freeing large XML documents costs more than it should. When the tree reader builds a tree, every element, text and attribute goes through the general virtual factories, which measure again strings whose lengths the reader already knows. When a whole document is destroyed, each node block goes back to the document's pool one at a time. I want reading and destroying whole documents to avoid this extra work. The checks must stay the same: a null text or value still raises, and an element still takes only one data node. Nodes taken out of a document must keep working after the document is gone.

Today `XCXMLElement::DestroyContent` walks the attributes and then the children. It already avoids virtual calls for our own kinds by comparing `typeid` addresses. Each own node is still torn down the full way. An attribute is detached and deleted. A child element has its parent cleared, its destructor called directly and `XCXMLNode::operator delete` applied. A data node has its parent cleared and is deleted. Every block therefore goes back on its own. `XCXMLRoot`'s destructor calls `DestroyContent()` and then `Pool()->Release()`. On the building side, `AddElement`, `AddData` and `AddAttribute` are the only ways in. The `Create` factories call `strlen` on text the reader has already scanned.

For destruction, I will pass the dying pool and a running count into `DestroyContent`. Own nodes then do only what actually frees something: heap text, a data provider, the guard through `EndGuard` (for an attribute, through a direct call of the guard's destructor). After that they hand their block to `NodeMemory::Discard` along with that pool and the count. Blocks from the dying pool are probably just counted there, not released one by one. The root then gives them back in a single `Pool()->ReleaseMany(released)` before its final `Release`. A child element recurses with the same pool and counter, then ends its guard and discards its block. I am skipping its destructor on purpose, because the unlinking it would do is pointless when the parent is going too. Before I rely on this I still need to check that nothing else in the element or attribute destructors frees memory. `XCXMLAttribute`'s destructor does more than free its value, and that part must be only the unlinking. Foreign node types keep the general `Destroy` path, so their failures are still reported. An element destroyed on its own calls `DestroyContent` with the defaults: a null pool and a local counter.

I considered a cheaper `delete` on pooled blocks, but that still costs one pool operation per node. Dropping the per-node unlinking and counting blocks gives one pool step per document, and it keeps the existing type test.

For building, I will add `AppendElement`, `AppendData` and `AppendAttribute` on `XCXMLElement`. They are not virtual, and `AppendData` and `AppendAttribute` take the known length. `AddElement` becomes a wrapper over `AppendElement`, so the two cannot drift apart. `AppendData` keeps the one-data-node rule and raises "Only one data node for an element" when a data node is already present. `AppendFresh` calls `XCXMLNode::SetParent` directly so that call is not virtual. `XCXMLData` and `XCXMLAttribute` each get a `Create` that takes a length. The old ones measure with a null check and then forward. `BlockWithText` copies `length` bytes and writes the NUL itself. It also refuses sizes that would overflow `size + length + 1`. The reader's `Current` returns `XCXMLElement*`, and its name cache keeps lengths so it can compare with `memcmp`.

For edge cases, a null value passed with a length must still raise. An overflowing length must be refused, not wrapped. A node removed from the document before the root is destroyed is not in the lists, so it never reaches the batched release. It has to keep its block until it is destroyed itself, and that is exactly why the pool outlives the root.

Tests should build a document with nested elements, attributes and data through the reader. They should destroy it and confirm the pool's blocks are all returned, with no double release. One test should detach an element first and use it after the document is gone. Others should check that `AppendData` raises on a second data node, that text and values with known lengths come out intact and NUL-terminated, and that a foreign node subclass is still destroyed through `Destroy`.